The keystroke benchmarks for the client and order search windows say too little now that a list reads its search away from the screen. They stop timing as soon as the list shows rows, so a search that is still being read, or one that finds nothing, is timed wrongly or fails with "no rows". They say nothing about how long the window goes without responding while the user types. They also run only on the single large demo database. We want keystroke timings that wait for the real answer, report the window's longest pause, and cover a busy pizzeria's year as well as the large one.

Today the shared bench header opens one demo database through usaBancoDemo, which also calls registraJanelas, and the two benchmark files each hard-code kClientes and kPedidos. linhasNaTela runs processEvents once, repaints, and reports whether the model has rows. medeDigitacao sets the new text and calls linhasNaTela. If no rows come back it skips with "no rows". So a keystroke whose search is still reading off the screen's thread is timed as if it were done. A search that correctly finds nothing counts as an error. medeFimDaLista spins processEvents up to 1000 times, waiting for the last row to get text. With an asynchronous count that loop can finish early or give up.

The fix to the waiting is to let linhasNaTela ask the model. When the view's model is a ListaSql, I loop on processEvents with WaitForMoreEvents while lendo() is true, then repaint. An empty answer is now a valid answer, so medeDigitacao stops skipping and just records rowCount. In medeFimDaLista, "not done" means the model is still counting (aContar()) or the last row has no text. I wait on that with WaitForMoreEvents under a QDeadlineTimer of 60,000 ms, not a fixed number of turns. A fixed count only measured how fast the loop spun. The skip message "last row not shown" stays, checked with the same condition after the wait. rows is read after the wait, because the count may have changed it.

Timing alone hides what matters most to an operator: whether the window freezes. I plan a small heartbeat object, a 1 ms QTimer that, on each fire, records the largest gap since the previous one in a QElapsedTimer. Its maiorMs() takes a final mark and returns the worst gap. One is made after ResumeTiming in each run. I keep the maximum across runs and report it as longest_unanswered_ms. Before waiting I call caixa->repaint(), so the typed character is on screen first, as the user would see it. A busy-wait probe on another thread would be the other option, but the event-loop timer measures exactly what the user feels: turns of the GUI loop. The rows_read, longest_unanswered_ms and peak_rss_mb counters go into one helper so both windows report the same way.

For the second database I describe each demo as a value: a name for benchmark titles, its environment variable, its DemoOptions, and its own QTemporaryDir held in a shared_ptr so copies stay usable. A pair type prepares the 200k-order year and the 2M-order database and leaves the large one current. usaBanco switches connections only when the path differs. It also pins Clock to the database's day at 20:00, so date-based searches stay consistent. Every BM_ function then takes the database and calls usaBanco first. Windows open their connections on the current one, so switching per benchmark is enough. registraJanelas leaves usaBancoDemo, which can now run twice. It probably has to be called once from the benchmark mains; that still needs checking.

Registration is repeated code across the two files, so I move it into the header: a registraNaJanela helper with milliseconds, 5 iterations and 3 repetitions, aggregates only, a variadic overload that binds arguments, and registraTeclas, which registers one benchmark per prefix of the typed text. The files then pass a group name and a database, and add searches such as a letter no name holds and several wildcard pieces.

The behaviour the benchmark depends on belongs in a unit test: a long telephone search answers keystrokes at once, reads away from the screen, and is cancelled by the next key, so only the last search's rows are ever listed. To pin that down, set prazoMs to 0, seed thousands of clients with telephones lacking a 9 plus two that have one, type "%9", and watch recarregada.